Two of the file readers each keep their own copy of the same message helpers: the code that puts a name or cell in quotes for an error message, the code that writes "1 cell" or "3 cells", and the code that puts the file, line and column in front of a refusal. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Both readers should share one version, so that every refusal quotes text, counts things and names its place the same way, and the messages read exactly as they do now.

This reader builds its refusal texts from a few private helpers. Utf8Length returns the length of the UTF-8 character at a position, or 0 when the bytes do not form one. It rejects overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF, and it checks that the sequence fits in what remains of the text. Quoted wraps a name in double quotes. It shows a tab as a blank, and any other control character, 0x7F or a stray byte as "?". After kQuotedCharacters, which is 32, it stops and adds "...". Counted writes a count with the singular or plural word. Problem writes the file, then ", line N" and ", column M" when those are non-zero, then ": " and the text.

The reader of numeric cells carries the same Utf8Length, Quoted and Counted, word for word except that its comments and its parameter speak of a cell. Its comment block also says that Problem puts the file, line and column in front. The duplication is the whole problem. A change to how text is shown, such as the cut length or the set of characters replaced, would have to be made twice, and the two readers' messages would drift apart.

I will move the helpers into one shared place, a files/file_messages header next to file_error, and have both readers include it. The helpers cannot simply be called from one reader by the other, because they live in anonymous namespaces. Putting them into the delimited-text code would mix message wording with parsing. The shared quoting and counting versions get names ending in Text, QuotedText and CountedText, and the location one is LocatedMessage. That matches the naming of the other message functions here and avoids any clash with a local name that might remain. Listed stays in this file, since the column-list wording is probably only needed here. Problem keeps its signature and its BatchFileProblem result and only hands the location formatting to LocatedMessage. The callers in CellCountText, UnknownColumnText, RepeatedColumnText, KnownKeepText and AbsentKeepText change only the name they call.

The behaviour must carry over byte for byte, so the edge cases have to survive the move. The cut happens when the count reaches 32 before the next character is added. A name of exactly 32 characters therefore shows no "...", while one of 33 shows 32 and then "...". A broken multibyte sequence advances one byte at a time, so each bad byte becomes its own "?" and counts as one character. A sequence truncated at the end of the text is also treated as bad bytes. An empty name gives just the two quotes. A line or column of 0 is left out of the location, and if both are 0 the message is just the file, ": " and the text.

Beyond the two readers, the new header and its source need to be added to whatever builds this library. That still needs a check. Any other file that quotes text for users should probably be looked at, in case it holds a third copy that should use the shared helpers too.

Tests should pin the shared helpers directly. They should cover the 32 and 33 character boundary, the tab becoming a blank, control bytes and 0x7F becoming "?", an invalid lead byte, an overlong E0 form, an ED surrogate, an F4 sequence beyond U+10FFFF and a truncated sequence at the end. They should also cover CountedText with 1 and with 2, and LocatedMessage with line and column each 0 or non-zero. The existing tests of both readers' refusal messages should pass unchanged, which shows that the wording has not moved.